camsim, the cam programmer simulator, today answers only the identification command. It forgets everything when it stops. It paces only its own replies, and its faults are all about the handshake. We need to test the host's block transfers, sending a program to the device and reading it back, against something we can break on purpose. The simulator should keep the device's memory across runs in a folder we choose. It should emulate the line speed in both directions, and on request it should go quiet after a given number of blocks, corrupt the check character of a block, refuse a block repeatedly, or delay its acknowledgements.

Right now the option parser knows `--model`, `--baud` and `--fault`. `--fault` takes only names that are found in `kFaults`: silent, echo, no-brand and the like. Every unknown name is rejected with "unknown fault". None of those faults touches a block exchange, because no block exchange exists yet. The device is gaining "?FW" and "?FR". Their failure modes need parameters, such as which block goes wrong or how many milliseconds to wait, so a fixed name table cannot express them.

I'd rather not add one flag per block fault. The usage text already presents faults as a list of names given with repeated `--fault`, so I extend that vocabulary with a "name:N" form: silent-after:N, bad-checksum:N, nak:N and delay:MS. A small `ParseCounted` helper checks that the text begins with the prefix plus a colon. It then runs the remainder through the existing `ParseNumber` and enforces a lower bound. The values go into a `BlockFaults` member of `Options`. Plain names are still looked up in `kFaults` first, so existing usage behaves as before.

The bounds need care. Blocks are counted from 1, so bad-checksum and nak require at least 1. silent-after:0 is meaningful: it means the device says nothing at all once an exchange starts. That is why its floor is 0 and its "off" default is -1. delay:0 is accepted and simply does nothing. A bare "nak" fails the prefix compare and "nak:" with no number fails `ParseNumber`; both fall through to the unknown-fault error, which quotes the full name. The prefix compare includes the colon, so something like "nakx:3" does not match.

The `--state DIR` option only stores the path in `Options`. An empty value gets its own error rather than being silently treated as "memory only". The device loads the state file from that folder, and main creates the folder. The usage text has to describe all of this, including that `--baud` now paces both directions at 10 bits a byte. The model comment also notes that the device's memory is bounded to what a real programmer holds.

Tests on the parser should pin down the following:
- each counted fault lands in the right `BlockFaults` field;
- nak:0 and bad-checksum:0 are rejected while silent-after:0 is accepted;
- garbage after the colon is an unknown fault;
- the named faults still parse;
- `--state` with an empty string fails;
- several `--fault` options combine, for example a named fault alongside delay:50.